Printed and saved quotes carry no trip times. Once a quote has an aircraft or typed departure times, the customer still sees only the route and the charges. There is no per-leg schedule with local departure and arrival times, no flight or block time, no sign of which legs fly empty or run past the aircraft's range, and no billable-hours figure. The quote document should carry an itinerary for each leg and the aircraft's name, and saving must keep it. For an hourly rate, the base-charge line should show the rate grouped like an amount. Quotes without an aircraft or departure must stay as they are.

QuoteData now holds settings, route rows, charge rows and totals, but nothing about time. Quote already works out per-leg times: m_times has legs with flight and block text, billable tenths, a beyondRange flag and Schedule::LegTimes. None of this reaches the document, so the text printout and the JSON form can't show it. The base-charge line also prints chargePerMile exactly as its field holds it. That reads fine for a per-mile "4.50" but badly for an hourly rate in the thousands.

I'm adding a nested ItineraryLeg next to ChargeRow. It holds QString fields so it can reuse the RowField tables the serializer already drives, along with the two bools for positioning and beyond range. The bools don't fit the string-field table, so the writer adds them only when true. That keeps the JSON small, and readers default them to false. The display rules go on the struct so the text printout and any other output can share them: arrivesShown appends the "+1" day shift, itineraryMarks joins the marks, and rateShown groups an hourly rate (milesCaption "HR") with Format::Money. The ISO times and zone abbreviations are kept separately from the display strings so a structured output doesn't have to re-parse "Fri 12 Jun 09:30 EDT".

Edge cases to watch. Without an aircraft, flight, block and billable hours stay empty. Without a departure, the time fields stay empty. With neither, aircraft, billableHours and itinerary stay empty, the JSON omits them, and the printout skips the itinerary section, so older quotes keep the same lines. Quote::itinerary stops at whichever is shorter, route legs or timed legs. Tests should check these things. A JSON round trip keeps the flags and the absent-field form. A quote with no aircraft and no departure prints unchanged. A day-shifted arrival prints its "+1". An hourly rate prints as "$4,500.00" while a per-mile rate is left as typed.